The same record lengths are written out in several places today: the service layer's table of published lengths, the data store's per-kind constants, and the layouts used by the local service generator. If one copy is edited and the others are not, the store, the import and the generator disagree about record sizes without any warning. The lengths should live in one table that every part of the program reads from.

Right now this file keeps a private kRecordLengths array of pairs in an anonymous namespace, and PublishedRecordLength does a linear scan over it, returning 0 for an unknown kind. Because the table is hidden in the .cpp and the function is out of line, nothing else can use it at compile time. So the store header hardcodes its own constexpr constants such as kRaceRecordLength = 1272, and the generator's Layout carries a length field of its own. That makes three copies of the same numbers.

I want to move the table into the header as an inline constexpr array of a small named struct and make PublishedRecordLength constexpr there. Then the store can derive its constants from it at compile time, and the generator's Layout can compute Length() from its kind instead of storing a number. Once that is done, the table and function definition here are redundant, and <utility> is no longer needed. Every kind the store and the generator name probably appears in the table, but the lookup returns 0 for a kind that is missing, so that should be checked. A test should confirm that each stored constant and each layout length is nonzero and matches the table, and that an unknown kind still gives 0.